Purging the audit trail is slower than it needs to be. The purge reports progress for every row, and each report pumps the event loop, so much of the run is spent repainting rather than deleting. The windows should still stay responsive, but the events should run at a paced rate instead of once per row.

Today TFrmAuditTrail::purge hands qmk::AuditPurge::purge a callback that calls QCoreApplication::processEvents with ExcludeUserInputEvents on every row. With a large audit table, that event pumping probably costs more than the deletes. The backup form already paced its own pumping with a QElapsedTimer and a 25 ms check. The startup maintenance merge called processEvents after every record. The shared ui::ProgressPacer puts that throttling in one place, so I am using it here too. I am not copying the elapsed-timer pattern into yet another form.

I create the pacer on the stack inside the try, so every purge starts with a fresh clock and the first report can pump at once. The callback captures it by reference and calls runEvents with the same ExcludeUserInputEvents flag, so the user still cannot interact mid-purge. The busy cursor and the disabled grid updates stay as they are. A test should check that a purge of many rows still deletes the same count. It should also check that the number of event pumps is bounded by elapsed time, not by the row count.